Savegame loading reads every block straight from a raw C run-time file descriptor, and each block's loader handles the descriptor and the next header itself. Loading should instead go through one shared savegame reader. That gives block loaders a single place that handles how the save file is read.

Today the inventory's LoadBlock takes the header its caller has read plus an int descriptor. It reads the "INV" payload and then leaves the next block's header in that header. The other loaders do the same: scene, script, dialog, mesh sprite, animation, player controllers. In the default player control this ends with a direct ReadSavegameBlockHeader(file, header) call. Since every loader works on the raw descriptor, how the file is read is spread over many places. I am changing every LoadBlock to take a SavegameReader& in place of the int. In headers I only need a forward declaration beside SavegameBlockHeader. Loaders then get the next header through the reader, as in file.NextHeader(header). SaveBlock keeps its int descriptor, so only the read side changes now.

The virtual LoadBlock on the player-control base and all its overrides must change together, or the overrides stop overriding. Callers that pass descriptors along the nested block chain need updating too, probably the scene loader and the top-level load routine. ReadPayload keeps taking raw bytes. A test should load a saved stream through the reader and check that each block leaves the following header in place.